Text drawing and the text field currently reshape what they are given. A flowed text has spaces before "?", "!", ":", ";", "»" and after "«" swapped for no-break spaces, so the observer and the font receive a text other than the one asked for. Typed key codes are stored as UTF-8, and erasing removes whole characters. The wanted behaviour is plainer: every text is drawn and reported to the observer exactly as given, flowed or not. The field stores one byte per accepted code, and both erasing and the width limit cut one byte at a time. Callers and tests can then rely on the bytes they passed in.

Today `DrawWideText` copies the text into `shown`. When a box is given and `HasNoBreakSpace()` finds the glyph, it passes the copy through `FerroxKeepMarksWithWords`, which turns certain spaces into U+00A0. The observer then receives that rewritten string, not the caller's. The text field has a parallel layer. `TypedText` encodes each accepted key code as UTF-8, rejecting codes above `kLastWideCode` and those in the surrogate range. `LastCharacterLength` walks back over continuation bytes so that erasing, and probably the width trim, never leaves half a sequence. Both layers make the stored and drawn text differ from the input, and I want that gone.

For the font, the simplest correct form is to make `shown` a const copy of the input and hand it unchanged to the observer and to `Show`. With that, `FerroxKeepMarksWithWords`, `HasNoBreakSpace` and their constants (`kSpace`, `kNoBreakSpace`, `kOpeningGuillemet`, `kMarksAfterWords`) have no users and can go. I considered keeping the helper and only skipping the call, but an unused public function invites someone to call it again. The header declarations for both functions probably need removing too, and I should check for other callers.

For the field, a code below `kFirstKeyName` (0x80) or above `kLastKeyName` (0xB1) joins as a single byte. The range between them stays ignored, except 0xA8, which erases, and so does `kNoKey` (0xFF). `TypedText`, `kLastWideCode` and the surrogate constants go. Erasing and the width limit drop the last byte, so `LastCharacterLength` goes as well. I'm deliberately not keeping UTF-8 awareness in the cutting alone. That would be inconsistent: text typed a byte at a time would then be erased in uneven steps.

The edge case that matters is a multi-byte text set through `SetText`, for example "a", e acute and a euro sign. One erase now leaves "a\xC3\xA9\xE2\x82", a broken sequence. `GetWideText` must still cope with that. After two more backspaces, the text must be "a\xC3\xA9" again and must convert to u"a\u00E9". The width limit still trims one byte a frame, and a character typed while over the limit is added and cut within the same frame, so "abc" stays "abc".

The tests need to follow. The font test should stop checking `FerroxKeepMarksWithWords`. It should instead check that a flowed "ab ?" is drawn as given and reported once while the observer is set, and that after the observer is cleared nothing more is reported. The typing test should show 0xB2, 0xC3 and 0xFE stored as single bytes and 0xA9 ignored, giving "abc~\xB2\xC3\xFE". It should also show that one backspace removes only "\xFE". The test expecting a flowed "Quitter ?" to reach the font with a no-break space no longer describes anything and should be dropped. The width-limit test should lose its whole-character expectations and gain the partial-sequence erase checks.

Other parts of the project change alongside this. The city canvas tests no longer expect goal lines under the scenario description, and the interface tooltip tests now check where the tip is drawn. Those are separate expectations. For this file, my focus is that the drawn, observed and stored text matches the input byte for byte.